Reading a PostgreSQL schema's structure is slow when there are many foreign keys. For every reference, and again for every column of a multi-column one, the reader asks the server to write the constraint's text with pg_get_constraintdef, at roughly 25 µs a call, which comes to about 50 ms for 2,000 references. The reader should produce the same declared text for each foreign key at far lower cost. The text must still match what the server writes, across match types, deferral, NOT VALID, partial SET NULL or SET DEFAULT, other schemas, quoted names, and referential actions.

Today the second step of ReadStructure runs one query over pg_constraint. It unnests conkey and confkey so that each foreign key produces one row per column, and it joins pg_attribute twice to name the local and referenced columns. Every row also carries pg_catalog.pg_get_constraintdef(con.oid). The server therefore builds the full constraint text once per column, and the first row of each key stores it as "CONSTRAINT name …" in key.declared. That per-row call is where the time goes. The columns, the referenced table and the actions already arrive in the same rows, so most of that text can be built from data the query already returns.

My plan is to keep pg_get_constraintdef only where the server would write more than "FOREIGN KEY (cols) REFERENCES table(cols) [ON UPDATE x] [ON DELETE y]". That covers a match type other than simple, deferrable or initially deferred keys, NOT VALID, and a referenced table that pg_table_is_visible says the search path would not find by its bare name. On version 15 and later it also covers confdelsetcols. On 18 and later it covers conperiod and a key that is not enforced. Those columns do not exist on older servers, so PQserverVersion decides which conditions go into the CASE. Where the CASE yields NULL, I build the text myself. I use quote_ident of the referenced column and table names so the quoting matches the server's, and I write ON UPDATE before ON DELETE, leaving either out when it is NO ACTION.

I will also drop the join to pg_attribute for the local columns and return k.attnum instead. The first step already read the fields with their numbers and quoted names, and the index step already resolves numbers against that list through an inline loop. I will lift that loop into a small fieldOf lambda and use it in both places. This keeps the naming consistent: a field created after the field read is named "#n" instead of getting a name the rest of the table does not know. Its quoted form goes into the built text.

Because a key spans several rows, I need a small accumulator: the key pointer, its quoted columns, the referenced columns and the quoted table. It is finished when a new key starts and once more after the query succeeds. The text is written only if declared is still empty, which is the case exactly when the server's text came back NULL. The pointer refers to the table's foreignKeys vector, so finishing has to happen before the next push_back, and I order the calls that way. The accumulator is then reset. Before committing I still need to check that the check-constraint branch reads its expression from column 4 and not column 3, since column 3 becomes NULL for every kind other than a qualifying foreign key. Three columns follow column 11, and the quoted table name comes at column 14.

The test should build a child table whose foreign keys cover every case: a self-reference, a composite key onto a table with a quoted name and a reserved-word column, a quoted constraint and column name with CASCADE and SET NULL, RESTRICT and SET DEFAULT, MATCH FULL, DEFERRABLE with and without INITIALLY DEFERRED, a partial SET NULL (q), a table in another schema, and a NOT VALID key. For each one, declared should equal "CONSTRAINT " || conname || " " || pg_get_constraintdef(oid) as taken directly from the server. The test should also check that ReadTable on that single table gives the same foreign keys as WholeSchema, so the one-table path and the whole-schema path agree.